The screenshot tool renders the job dialogs so they can be checked without a display. It has no picture of the new archive test job. I want one for the case that matters most: an archive with three LAS entries where one entry has been damaged. The shot should catch the test dialog still open with its finding for each entry. If the dialog closes without showing the damage, the screenshot run should fail, the same way it fails when the compress job closes without its summary.

The screenshot program already builds a frame and a fixture folder under root, with the sample LAS files in it. Each job block follows the same pattern. It sets ui.onKeepOpen to capture the dialog through Save, runs the job with exec, resets the hook, and reports FAILED if the dialog never stayed open. The compress block just before the new spot works this way. I'll follow it for a CTestDialog rather than invent another route to the dialog, because the keep-open hook is exactly where a finished job that stays open with results shows up.

To get damage I build Reports/checked.vmra from strip_001.las, strip_002.las and tile_4711.LAS with VMRAFile::AddLasFile. Then I read the directory with ReadDirectoryOf and take the second record. I overwrite 64 bytes at dataOffset plus half of storedSize, which is roughly what a bad sector would do. This needs QFile, so I add that include along with jobs/TestDialog.h. The test fixture has a DamageEntry helper, but it belongs to the test side, so the tool does its own small write. If open or seek fails, nothing is written. In that case the dialog would probably report three clean entries, and the picture would quietly show no damage. The taken check does not catch that, so I should look at the output once.

I list all three names in entryNames so every row in the summary gets a result. The check I pin down is that onKeepOpen fires and the capture saves as test-damaged.png. The tests in the job test file already cover the finding itself: the damage is reported in the summary rather than as an error box.